When a file's header record claims a trace count that doesn't match the image width (e.g. 4294967295 or 100000 traces on a 40-column image), the viewer lays out and frames the section by the header's number. Snapshot batches then produce frames of nothing or an enormous frame list. The section should follow the image's columns, and the user should get a warning.

Today the viewer copies the decoder's header into jp2 and repairs the first trace time, but it never checks number_of_traces against the image. sectionExtent and the snapshot batch take their x range from that field. So a damaged or forged header decides how wide the section is, even though each trace is really one image column. I'll trust the image width, because it is what actually gets drawn. I'll overwrite number_of_traces in the in-memory record only and return a message, or nothing when the two agree. Clamping or refusing the file would be worse, because the data itself is fine. The function has to tolerate a missing FileInfo or bounding_box and a width of zero or less. The viewer prefixes the file path when it adds the warning, so the message leaves the path out.

The unit test should cover header counts of 4294967295, 100000 and 30 against 40 columns, each warning with its exact text, plus the agreeing case that gives no warning. In every case it should check that the count becomes 40 and that sectionExtent's x1 is 40. A batch test should check that the frames cover only the 40 traces.